The public `GraphDb` class carries the whole engine directly. That includes its lock, filesystem, stores, rule engine, commit protocol and view helpers, and its header pulls in all of their dependencies. Anyone who includes the public header is coupled to the engine's internals, and every internal change ripples out to users. I want the public `GraphDb` to become a thin handle whose open functions and calls behave exactly as they do today, with the engine living behind it. The ranked search calls, `search_text` and `nearest`, must keep returning the same hits in the same order.

Today this file defines `GraphDb::search_text` and `GraphDb::nearest` as members of the public class. They read node properties through `props_view()`, and the file includes both `core-api/graph_db.h` and `core-api/rule_graph_view.h`. A file-local `TopHits` keeps a bounded heap of `GraphDb::SearchHit`, and `hit_ranks_before` orders the hits by score and then by key. The members use `interner_` and `fulltext_` directly, so they belong with the engine state, not with a public facade.

The engine is being split out. `GraphDb` turns into a wrapper that holds a `unique_ptr<GraphDbImpl>`, and its open functions forward through `wrap`. The engine members move to `GraphDbImpl`, declared in `core-api/graph_db_impl.h`. Here, that means retargeting both definitions and every `SearchHit` reference (in `hit_ranks_before`, in `TopHits::take`, in the `hits_` member and in the return types) to `GraphDbImpl`. The include set shrinks to the impl header, which probably brings in what `rule_graph_view.h` used to supply. I still need to check that the impl header really declares `SearchHit`, `NearestMode`, `interner_`, `fulltext_` and `layered_props()`.

The engine's view helpers are being renamed along the way: `props_view()` becomes `layered_props()` and `topo_view()` becomes `layered_topology()`, and the inspection and apply files make the same change. I follow that naming instead of keeping the old names as aliases, so the impl exposes a single spelling. Inside the impl the new names are also clearer about what they return, a view layered over the base. I could have left these functions on `GraphDb` and forwarded each field access into the impl, but that would leave engine logic sitting in the facade, which is the very coupling this split removes.

Behaviour must not move. The scoring code, `ranks_before`, the tie-break on key, the limit handling in `TopHits`, `kNearestRescoreMargin`, and both early returns stay as they are: the empty result when `groups` is empty or the label symbol is missing, and the same for `nearest`. Only names and include paths change. One real risk is that `layered_props()` might not be the exact same view that `props_view()` returned. I need to confirm it still layers the overlay over `base_` the same way, or else pending property writes could vanish from results. The public `GraphDb::search_text` and `GraphDb::nearest` also need forwarding definitions somewhere, probably next to the new wrapper.

Tests should go through the public `GraphDb` and pin down several things. Hits come back in descending score with ties broken by ascending key. A `limit` or `k` smaller than the match count truncates correctly. An unknown label or field returns an empty list rather than an error. Property writes that are not yet compacted into the base still affect scores. Existing search tests should pass unchanged after the move.